The relay's inbox only notices files in its top-level folder. Each sender may now have its own folder inside the inbox, but files dropped there go unseen. I want each sender's folder watched the same way the inbox is. The same settle-time and renamed-in rules should apply. Entries should carry the sender's folder in their name, so the relay can tell which sender an input came from.

Today Inbox holds a single folder_ and puts one inotify watch on it through its /proc/self/fd path. readEvents records each event's bare name in changed_ and renamedIn_. look asks folder_ about that name. Nothing watches subfolders. I'll give Inbox a list of sources instead. The inbox itself gets the prefix "", and each sender folder registered before watch() gets the prefix "SENDER/". Each source keeps its own inotify watch descriptor, so an event can be matched to its source by wd. The key is the prefix plus the name. Going the other way, folderOf splits a key at the first slash to find the folder and the name inside it. Plain names keep their meaning, so existing callers and keys are unaffected.

If any source fails to get a watch, the whole inotify descriptor is closed and we fall back to polling. The polling list probably needs to cover every source as well, and that still needs a look. Upload temporaries are still skipped. The test should register "navy", rename g.bin.tmp into it, and expect "navy/g.bin" at once, even with an hour-long settle time.